Reading Intel HEX and S-record files costs more time per record than it needs to. The per-record data copy takes a variable length, and the checksum sum is an out-of-line call. Parsing should get cheaper per line while every record still comes out exactly as before.

Both ReadHexRecord and ReadSRecord decode a line into a zeroed local buffer sized kDecodeBufferSize. Each then copies nLength data bytes into m_rec.abData with a variable-length memcpy. A copy whose size is not known at compile time usually turns into a library call on every record. I plan to always copy kMaxRecordData bytes instead, so the compiler can emit a few fixed moves. Bytes past wLength then hold whatever the buffer had there, which is the checksum byte and then zeros from the initializer. The code that consumes records probably reads only wLength bytes, but I still need to check every reader of abData. For the same reason, SumOfBytes moves from the source file into the header as an inline function, so the checksum loop can be inlined at each call site.

The fixed copy reads past the decoded bytes, so the local buffer must be large enough. For HEX it must hold 4 plus kMaxRecordData bytes. For S-records it must hold 1 plus the largest nAddrBytes plus kMaxRecordData. I will size both buffers with a new constant, kDecodeRoom, and DecodeHexPairs must still fit into that room. Tests should cover zero-length and maximum-length records in both formats, with the largest S-record address width. They should check that the address, length, data and checksum results match what the parser produces today.